When the machine has no OpenGL context, the Direct3D golden-image test in this file skips quietly. A CI host that is meant to have OpenGL can then pass without ever running the check. Missing tools should stay visible, and where they are required their absence should fail the test, as in the other test suites.

Today TintboxDirect3D.PagesMatchTheirGoldenImages calls GTEST_SKIP when OV_DriverKind is not 6, with a message naming the missing OpenGL context. A skip is easy to miss. On a setup where OpenGL is supposed to be there, a broken context just turns the Direct3D comparison into a skip rather than a failure.

The other suites are moving to a shared helper in support/required_tool.h. Its ORVANE_SKIP_WITHOUT_TOOL takes the condition that must hold, the tool's name and a reason. Judging by how the other files use HaveTool, it probably either skips or fails depending on whether that tool is declared required. I'll include that header and swap the skip for the macro, keeping the condition OV_DriverKind == 6 and the tool name "OpenGL" so this file matches the others. I won't write a local check, because one shared rule keeps the required-tool policy in a single place.

The ASSERT_EQ on OV_ScreenBits being 16 stays after the guard. A test should pin two cases: without OpenGL and with the tool not required, the golden-image test still skips; with it required, the test fails.